When the chapter-1 control counts are wrong, the error report says too little. An over-limit count only says that "some control variable above" is over its limit, without naming it or the allowed maximum. NPDEK > NPOIN gives no values. No message says which data-file line holds the bad value. The run stops with an empty message on standard error. An out-of-range structural safety grade is reported, but the run goes on and checks sections by a grade that does not exist.

Each error should name the variable, its value, the limit and the data-file line. The first error should appear on standard error, and a bad grade should stop the run.

Today `read_chapter1_control` reads the fourteen counts, plus in the `flag != 0` case `n_values` and some extras, through `read_list`. It then walks `kCheckOrder`. A negative value gets an `error_line` naming the variable. A value above `r.capacity` only writes the generic " xxx错误! 上面的某控制变量值超限", so the user has to guess which count was meant and what the limit is. The NPDEK > NPOIN error is just as bare. All of these set `must_end`, and the function finishes with `fail_data_error(run, std::span<const std::string>())`. Because that span is empty, the message on standard error is empty too. The safety-grade check writes " 错误! N_grade_struct_safety < 1 或 > 3" but never sets `must_end`, so the run carries on with a grade no design code knows.

To give a line number, I need to know where each value came from. `read_list` can take an out-vector of `ValueOrigin`, which the tendon materials reader will use as well, and `data_line_of` turns the cleaned line into the data file's line. I'll collect origins in both branches. In the `flag == 0` branch I have to pass a named array of `ListTarget` rather than a braced list so I can add the third argument. The origins come back in read order, which is not `kCheckOrder`, so I need a table of the fourteen members in read order and a lookup from member to index. The `flag != 0` target vector lists the counts in that same order before the extras, so the indices line up there too.

For the grade, its read position is `std::size(kReadOrder) + 1`, the second value after the counts. That follows from this code's grade check, though I should confirm it against `safety_grade()`. In the `flag == 0` branch there are no extras, so that index is past the end of `origins`. The same happens if fewer values were read than expected. In those cases the note has to come out empty rather than index out of bounds, so the helper returns "" when `k >= origins.size()`. A member missing from the read-order table gives an index equal to the table size, which ends up on the same guard only when no extras were read.

For stopping, I could build all the messages into a span and call `fail_data_error` with it. But the lines are better written to the report at the point each check finds them, next to the warnings, and passing them again would only repeat them. So I keep a small `error` lambda that writes each line and remembers the first one. At the end I need a stop that shows "see the report" and uses that first GBK line as the reason without writing anything more. A separate `fail_reported_data_error` in the error module does this, and `fail_data_error` itself learns to skip blank lines when it picks its stderr message. Once the grade check goes through the same lambda, a grade outside 1..3 (0 meaning not given) ends the run. I'll add a comment explaining why: the grade picks the code and the importance factor of every section check.

The over-limit message now names the variable, its value and `r.capacity`. The NPDEK message carries both values. Every message gets the "(数据文件第n行)" note. The `<iterator>` include provides `std::size` for the plain array.

Tests should cover these cases. A negative count produces a report line with its name, value and data-file line. An over-capacity count names its maximum. NPDEK > NPOIN shows both numbers and NPDEK's line. A grade of 4 stops the run, and standard error carries the message. With several bad counts, every line is in the report and the first one is the stderr reason. A `flag == 0` input with a bad grade, if that path can arise, should produce a message with no line note and no crash.